The tool's reported handle count for the monitored program is wrong under Wine. It reads the count from the system's process list, and under Wine that number is the size of the process's handle table, not how many handles are actually open. It moves in jumps of 64, so small leaks and small releases never show up. The count should reflect the handles the process really has open, so that leak checks mean something under Wine. It also must not loop forever or grow memory without limit when the system keeps reporting a bigger size.

Right now handleCount starts with a 1 MiB buffer and calls NtQuerySystemInformation with SystemProcessInformation. It grows the buffer on STATUS_INFO_LENGTH_MISMATCH, then walks the SYSTEM_PROCESS_INFORMATION entries through NextEntryOffset until UniqueProcessId matches and returns that entry's HandleCount. The walk itself is fine. The trouble is the field. Wine's server reports HandleCount as the allocated size of the handle table, which grows in steps of 64. So a program that opens and closes a few handles looks flat, and one extra handle past a step boundary looks like 64 new ones. GetProcessHandleCount is no way out either, since it answers 0 under Wine for another process. That is why the process list was chosen in the first place.

The better source is the system handle table, information class 16. It lists one entry for every open handle of every process, tagged with the owner's pid. Counting the entries whose owner matches processId gives the real number of open handles, and Wine's server fills that table too. The SDK headers don't declare SYSTEM_HANDLE_INFORMATION, so I define a small struct myself: a ULONG count followed by entries of owner pid, type byte, flags byte, USHORT handle value, object pointer, and access mask. With natural alignment that should match the system layout on both 32- and 64-bit builds, but it's worth checking on each. I'll also update the header comment so it says the handle table rather than the process list.

The handle table can be big on a busy machine, and it can keep growing between calls. So the retry loop needs a ceiling: past 64 MiB I give up and return nullopt rather than looping forever. The starting buffer can be 64 KiB, and growth uses `needed` plus some slack when the system reports a larger need, otherwise it doubles. Reading the result has its own edge cases. I take the valid length as `needed` when it is nonzero and smaller than the buffer, otherwise the whole buffer. Then I check that `count` entries actually fit after offsetof(SystemHandleTable, entries) before reading them, so a stale or bogus count can't read past the data. Each entry is copied with memcpy, as the old code did, to avoid alignment assumptions. This needs <cstddef> for offsetof and std::size_t.

A matching pid with zero handles would be odd, but returning 0 then is honest. I lose the old "process not found" nullopt, because a pid absent from the table simply counts as zero. That should be acceptable, since the caller watches a process it launched itself. The GDI and USER counts through GetGuiResources are a separate matter and stay n/a under Wine.

A test should start a child that opens a known small number of handles, say three events, then closes one. It should assert that the reported count moves by exactly those amounts, not in steps of 64. Ideally it runs under Wine and on Windows. A second check could confirm that a pid with no entries yields 0 and doesn't fail.